The test for jobs without a program checks the printed re-encode line by searching for the literal substring ffmpeg" -y -i ". That ties it to one exact quoting style. It should confirm the line runs an ffmpeg executable with -y and -i as its first arguments, however the line is quoted.

Right now JobsWithoutAProgramPrintTheirLineAlone takes the second printed line and looks for the raw text ffmpeg" -y -i ". That only works if the program path is wrapped in double quotes and the arguments follow with single spaces. If the quoting or escaping of the printed command line changes, the test fails even though the command is still correct. I am probably also touching how lines are quoted, so the assertion has to stop caring about the surface format. The third line is still checked by its quoted dvdrenametool prefix, and I am leaving that assertion as it is.

I will split the line into arguments with the test::argv helper, which I expect to parse shell-style quoting. Then I check three things: the first token ends with /ffmpeg, the second is -y and the third is -i. I resize the result to 3 before indexing, so a short parse does not read past the end. Missing tokens come back as empty strings and fail the comparisons cleanly. The endsWith check on /ffmpeg assumes a forward-slash path, which probably needs a look on other platforms.